The File menu is getting a command that opens a result file through the usual file chooser. The view tests can only drive the chooser through File Open, so they cannot exercise this new way of opening. They need to answer the dialog for any command that raises it, so the new path gets covered.

Today AnswerFileDialog in the test fixture queues a zero-delay QTimer callback that finds the file dialog, records its filters and directory into DialogSeen, picks the host path and accepts. It then always triggers the dialog by calling m_view->OnFileOpen(). That call is the only thing tied to File Open. The timer-driven answering is generic, so rather than copying the whole helper for the result command, I add an optional std::function that raises the dialog. When it is empty the helper falls back to OnFileOpen, so Open and the existing callers keep their behaviour. A small OpenResult wrapper passes a lambda calling m_view->OnFileOpenResult(), which the view probably needs to gain alongside the new ID_FILE_OPEN_RESULT command.

The lambda captures this, which is fine because it runs synchronously inside the call. The answer closure is still cleared afterwards, so the self-reference does not leak. Tests should check the filters and directory the result dialog offers, using the returned DialogSeen, and should check that the chosen file actually loads, by looking at the title and the painted image.